The KV cache always stores keys and values as float32. During decoding, attention reads the whole cache for every token, so memory bandwidth dominates. In Fast precision the cache should use a half-width format to halve those reads. Exact precision must stay float32 and keep matching the reference.

Today the decoder's makeCache takes no arguments and always builds a float32 KVCache. Decoding attention reads every cached key and value row for each new token, so the cache bytes set the cost. The compute context already carries a precision setting. The cache's element type should follow it: bfloat16 for Fast, float32 for Exact. I considered giving the cache its own knob set only through the constructor default, but that leaves callers free to get it out of step with the context. So I will make makeCache take a Precision and have every caller pass the context's precision. The Conversation does this through m_model->context().precision.

In these decoder tests I pass model.context.precision instead of hard-coding a value. That way the reference comparisons for prefill and for cached greedy steps run against whatever cache the context would really get. If the test context uses Exact, the checks still guard float32 parity. If it uses Fast, the cached greedy steps must still follow the reference within their existing tolerance.